Dialog outcomes are passed through shared program state. Callers set and then read DialogCancelled, and the chosen category entry travels through ReportCodeId. This makes the result of any one dialog depend on whatever last touched those fields, and it is hard to follow or test. Each confirmation and selection should instead hand its answer straight back to the caller that asked. Cancelling should still stop the operation with no save dialog and no file change.

Right now ConfirmReplace clears program.DialogCancelled. If the file exists, it asks the yes/no "File Exists" question and sets the flag on anything but Yes. Every caller then reads the flag on the next line: FixedReports::writeFile, Run::writeFile, StatisticsWindow::chooseFile, the export target chooser, and frmRptSpec's ConfirmReplaceLayout path. FixedReports::run has the same pattern for the category selection. It runs frmRptSel::exec, checks DialogCancelled, then copies ReportCodeId. The frmMain find path parks its record set in program_.StampSet and the cancel state in DialogCancelled too. The global flag adds nothing but coupling. I'll make ConfirmReplace return bool: true when no such file exists or the user answers Yes. ConfirmReplaceLayout gets the same treatment. The category selection should hand back an optional code id from a choose() call, so ReportCodeId can go from ProgramState. frmFind should take the record set directly and return an optional result.

Edge cases: a missing file must still return true without prompting. Pressing Escape on the selection dialog must give no value, so run returns before ReportActive is set. The header comment for ConfirmReplace needs rewording. Tests that asserted DialogCancelled or ReportCodeId should instead pin the observable effects. A declined replace leaves the old file text. A cancelled selection produces no prompts. Picking entry 2 writes the expected report.